Each exporter hardcodes the placeholder text for document settings like the send button, form mailer, title and subject, and formats their values separately. The placeholders and values should come from one shared description of the settings, so the standard, Bootstrap and base exports stay consistent.

In StandardExport::Steps the send button and form mailer are still built by hand. Each one pairs a literal marker, "<!-- SENDBUTTON -->" or "<!-- FORMMAIL -->", with a raw Doc field. The base CodeExport::Steps is moving to SettingStep, which looks up the setting in its table, takes the placeholder and the formatted text from there, and throws a logic_error if the setting has no placeholder. BootstrapExport is converting the same two steps. If I left these literal, the standard export would keep its own copy of each marker and value, and could drift from the table that now drives the base class and the settings UI. So I call SettingStep with SettingId::sendButtonText and SettingId::formMailer, which the base class offers for exactly this.

The reset button step and the other steps built from Doc stay literal here, because they wrap the value in markup. I keep the order of the steps, since substitution may depend on it. I still need to check that both settings have placeholders in the table, or export throws at run time. A test should render a standard page and confirm that the send button text and the form mailer still fill their markers just as before.